The simulated device accepts file reads and writes but does not store anything. Written files disappear, and reads return nothing real. I want it to keep the files it is sent. I also want to be able to give it files to hold from the start, chosen by type on the command line. It should also be able to corrupt or ignore file requests, so clients can be tested against a real round trip and against a device that fails.

Today onFileRequest only checks the TSP_LOAD_FILE, TSP_READ_FILE3 and TSP_WRITE_FILE3 payloads: sizes, zero bytes, chunk CRC, and chunks running past the total. It then echoes the request header back. No data is kept, so a client's write-then-read cannot be checked. I'm moving the file handling into its own source file and giving the device a store of files by type. There will also be per-type write state that tracks which chunks have arrived, so a file is stored only when it is complete. The config header needs a map of starting files by type, parsed from `file.N=path` options. These files are capped at 65535 bytes, since a chunked write's 16-bit total can't say more.

Behaviour also gains fileCorrupt, which flips a byte of each stored file, and fileSilent, which never answers. These are plain booleans next to the mesh settings. Tests should pin down four things. A chunked write followed by a read should return the same bytes. A corrupt write should read back changed. A silent device should send no reply. A preload file that is too large or unreadable should be rejected.